The session event sink is tied to the page-channel and router layer: the sink sources hold the glue that turns a channel into an event sender and a congestion check. Session code should stay independent of the page/command layer, so that it builds and tests without it.

Today the sink's source defines channel_sender and channel_congestion. channel_sender sends a DataEvent's bytes as binary and anything else as dumped text, and it swallows exceptions so the session outlives the page. channel_congestion asks the channel whether it is congested. Its header pulls in router.hpp only to name Channel. So the session library depends on the router, while the sink itself only needs EventSender, Congestion and SteadyClock. I drop both adapters from the session code and switch the header to core/records.hpp. The sink keeps taking plain std::function values and leaves a failed send for the sender to swallow.

The adapters still have to exist wherever channels are built. Probably that is a commands channel_events header, which the new probe code already includes. Every caller of the old functions, such as the connect_ssh command registration, which is also moving out of the session code, has to use that new home. Tests should check that the sink builds without the router headers. They should also check that the moved sender still sends data as binary and other events as text, and that it swallows send errors.